The codebase mixes naming styles: methods and free functions are written in PascalCase (Tick, ListJobs, StartFresh, Format, ClassOfQuality), and test-fixture members have no trailing underscore, while class members elsewhere, such as pauseTimer_, options_ and timers_, do carry one. We want one convention across the job watcher, its interfaces, the console tool and the tests. Functions and methods start lowercase, and class data members end in an underscore. It matters because every new contributor has to guess which style applies. Mismatched override names also break the build as soon as an interface is renamed.

The queue-view test file implements interfaces that are being renamed elsewhere. FakeScheduler overrides Unfinished, Finished, Job and QueueDefault from ISchedulerCalls. The fixture overrides ShowWatchResult, AppendPrintRecord, RecomputeUsage, UpdateStatusDisplay and BlinkAppendFailure from IWatchHost. It calls watcher.Tick(), timers.Advance, source.StartFresh, source.ListJobs and Format. The watcher, the slow-spooler test and the console tool are moving to lowerCamelCase. Once they do, every `override` here stops compiling, because the base names no longer match. So this file has to follow, and it is a rename, not a behaviour change.

The overrides are dictated by the interfaces: unfinished, finished, job, queueDefault, and the five host callbacks in lowercase. The calls into other types follow their new names: tick, advance, startFresh, listJobs, and format for the printf-style helper. I probably also have to check whether ISchedulerCalls is declared in the same header set as SchedulerJobSource, since that header needs the same rename. The view object's begin, look, finishedFrom and missing must match whatever the view class now declares.

The test's own helpers follow the same rule for consistency: Add, At, Finish, Crash and the private Select template become lowercase, and so does the fixture's Watch. One could leave test-local helpers alone, since nothing outside depends on them. But the aim is a single convention, and a half-converted file invites the same question again.

The fixture's data members get a trailing underscore, matching JobWatcher's members: options_, owned_, scheduler_, source_, messages_, profile_, timers_, clock_, watcher_, records_. Order matters here because members are initialised in declaration order. owned_ must come before scheduler_ binds to *owned_, and scheduler_ before source_ moves owned_ away. watcher_ comes last among the collaborators it references. I keep the declaration order exactly as it is and only rename. FakeScheduler's public fields quality and defaultQuality stay as they are. They are plain public data, lastId_ and jobs_ already end in an underscore, and the tests set those two fields directly.

One clash is worth a look. Inside FakeScheduler, the new `job(std::uint32_t)` override shares its name with the lambda parameter `job` used in the select predicates and in the loop over found. Inside those scopes the local name shadows the member, and the code never calls the member there, so it compiles the same. In the view test, a local lambda is also named `job`. It lives in a TEST_F body, not in FakeScheduler, so there is no conflict. The fixture's `at` is a member of FakeScheduler and is called as scheduler_.at. It does not collide with std::vector::at because it is never called unqualified on a vector.

The tests themselves must pin down unchanged behaviour. The same expected record strings stay, such as "0 1 0 newer", "0 3 0 held" and "0 2 0 waiting". The listJobs("") result stays false for an unchosen printer. The crash-renumbering case still yields "0 2 0 lost 2", "0 5 0 after" and "0 4 0 next". If all the existing expectations pass untouched after the rename, that shows nothing but names moved. No new assertions are needed, and adding any would blur that evidence.